When the batch measurer handles a JPEG, it reads the file through a device so that it can decode it, and then it reads the same file from disk a second time to compute its SHA-256. The decoder already holds the whole compressed file in memory, so the second read is wasted I/O. If the file changes between the two reads, the recorded hash may also not match the bytes that were measured. The JPEG should be read once, and exactly those bytes should be decoded and hashed.

Right now decodeJpeg takes a QIODevice. readCompressed pulls everything from the device up to kMaxJpegFileBytes and refuses with a "larger than N MB" message if there is more. Only after that does the libjpeg-turbo work run on the resulting QByteArray. The batch code then calls sha256Hex(file), which seeks back and reads the file again. To decode bytes the caller already holds, I'll split decodeJpeg: the device part stays in decodeJpeg, and everything after reading moves into a new decodeJpegData(const QByteArray&, qint64). decodeJpeg then just forwards to it. Wrapping the caller's bytes in a QBuffer would not work, because readCompressed would copy them into a fresh array, and avoiding that copy is the point.

decodeJpegData can be called directly with an arbitrary array, so it has to enforce the size limit itself. It checks compressed.size() against kMaxJpegFileBytes and refuses with the same message. I'm moving that message out of readCompressed into a shared tooLargeReason() so the wording can't drift between the two paths. The other pieces that have to come along are the header declaration, a decodePictureData dispatcher that sends JPEG signatures here and anything else through a QBuffer, and a sha256Hex overload for in-memory bytes. Tests should check that decodeJpegData produces the same image as decodeJpeg for the same file, that both paths give the same oversized refusal text, and that the batch hash matches the bytes that were decoded.